The audit entry for meter calibration always ends with ", value " followed by the text, so an empty value leaves a dangling ", value " label. It also mislabels what is recorded, which is a sample. Audit lines should read cleanly and name the sample only when one was supplied.

Right now configureMeter builds a context of "configure meter N". N is the first data byte plus one. It validates the unit's answer and then audits "Calibration" with the context plus ", value " plus valueText, unconditionally. When the caller passes an empty valueText, the audit log gets "configure meter 3, value " with nothing after it, which looks like data went missing. The word "value" is also vaguer than what the text actually is, a sample reading. So I'll make the detail conditional: just the context when valueText is empty, otherwise the context plus ", sample " and the text. The result column stays AuditEntry::unitAnswer(code).

The access-code audit is being tidied in the same spirit, dropping a redundant level for computer codes, so this matches. I should check whether any log parser or existing test expects the ", value " wording. A test should pin both forms: empty valueText gives exactly "configure meter N", and non-empty gives "configure meter N, sample X".